The job label floating over a hitched-up job trailer needs to sit visibly over the trailer for every sample make. Its bottom edge should clear the roof of the taller box van and be centred over the middle of the cargo box, not ahead of the nose or behind the tail. This should hold whichever way the trailer is turned. Today nothing checks where the label is drawn relative to the trailer's own body, so a mistake would go unnoticed. A wrong placement makes the label hard to tie to the trailer it belongs to.

The trailer tests check settling and sleeping, and a separate job_label test checks the fade with distance (opaque to 70 m, fading out to 90 m). None of them looks at where the label is anchored. The label's origin probably comes from the trailer's position plus some offset. If that offset is fixed, or taken along world axes, the label can end up inside a tall box, or shifted along the trailer when the trailer is not facing down world z. The anchor should follow each make's own box: its centre and length, which the trailer exposes as box_centre and box_length, and a height above the deck's foot. I still need to check the trailer's draw path to see how it places the label now and whether it reads those fields.

I want to pin the placement down with a test rather than eyeball screenshots. The trailer test fixture doesn't run the UI, so the test has to register the "ui." entity types that aren't yet registered and call ui_init. That way each trailer builds its label window from the sample "/ui/job.esc". I need gfx_view.h for api::gfx_camera_reset, ui.h, and ui_draw3d.h, which gives ui_draw3d_clear and ui_draw3d_record to capture what a draw call lays down in 3D.

The test sets up both sample makes, "boxvan" and "flatbed", so that one tall box and one low deck are covered. Each is turned a quarter about y, which catches any anchor computed along world axes instead of the trailer's own frame. They stand at x of plus or minus 2000, y 300, z 2000. That puts them roughly 28 m from a camera at the origin, inside the opaque range. Three seconds of running lets them fade in. Then, for each trailer, the test resets the camera, clears the record, calls draw, and expects exactly one record. It converts that record's origin into the trailer's local frame with vector_to_local.

The checks follow from that. Local y must exceed 360, the roof of the taller make above the deck's foot, so a single threshold works for both makes. Local x must be within 1 of zero. Local z must lie strictly between the nose and the tail as box_centre.z ± box_length/2. The tightest check is being within 1 of box_centre.z. The nose and tail checks are kept alongside it so a failure message says which way the label strayed.